Many table accessors that look up one text column end the same way. They run a query, return an empty optional if no row comes back, and otherwise read the column from the first row. This three-line pattern is copied in HpResellerTable, ResellerTable, ConfigurationTable, TerminalTable, TransaksiTable and others. It adds noise and invites small mistakes. I want these single-value lookups written once and reused, with behaviour unchanged.

Today firstHp, kodeReseller and challenge in HpResellerTable each store the query in a local Result r. Each checks r.empty() and returns std::nullopt, or else returns r.front().text(column). The same shape repeats across the reseller, configuration, terminal, transaksi, rekening and jurnal_piutang tables. I'm moving it onto Result itself as optionalText(column). It returns nullopt when there are no rows and the first row's text otherwise. That keeps the behaviour identical: empty means nullopt and only the first row is read. I prefer a Result method to a free helper or a Database-level query-one-text call. It chains naturally onto db_.query(...), and it leaves the query and parameters untouched. A NULL column value should go through the same text() conversion as before, so nothing changes there.

Accessors that build structs from several columns, like terakhirBerhasil and statusTerakhir, keep the explicit empty check and r.front(). Other files pick up formatting-only reflows as well. A test should pin optionalText on an empty Result returning nullopt. It should also check that a multi-row Result returns the first row's value for the named column.